On PostgreSQL, the schema has no index on the columns of its foreign keys. PostgreSQL does not make one with the key, so every lookup of a definition's, gate's or group's rows through such a key is a full scan. Reading or writing a library then takes time that grows with the square of its size. SQLite already gets these indexes and MariaDB makes them itself. PostgreSQL databases should get the same indexes, both when the schema is created directly and in the exported creation script.

Today executeAll runs the creation statements exactly as written, and createScript passes creationStatements() straight to the dialect's scriptCreationStatements. The SQLite DDL layer already adds an index after each ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY it rebuilds, but that lives in SQLiteDdl, so PostgreSQL gets nothing. I will move the parsing out of SQLiteDdl into a shared ForeignKeyIndex::statementFor that takes the quote characters. Then the SQLite path (with double quotes) and the schema code can use the same parsing. The schema passes '[' and ']', matching how its own statements are written. Probably the dialect's adapted() turns those into the engine's quoting.

I don't want to list engines by name in the schema code. Instead I'll give Dialect a virtual indexesForeignKeys() that defaults to true, and have PostgreSqlDialect return false. A helper, withForeignKeyIndexes, returns the statements unchanged when the dialect indexes keys itself. Otherwise it inserts the index right after each foreign-key statement. Keeping the index next to its key keeps the order correct. Both executeAll and createScript go through the helper, so the live schema and the exported script agree. SQLite's dialect still reports true, so it doesn't get a second index: its DDL layer keeps making one.

Edge cases: statements that don't start with ALTER are skipped without tokenising, which matters for the long INSERTs. A column list with anything other than identifiers and commas gives no index. CREATE INDEX IF NOT EXISTS makes running twice harmless. Tests should check that a PostgreSQL creation script has the index directly after each foreign key, named after the constraint with "Index" appended. They should also check that MariaDB's script is unchanged and that SQLite still ends up with one index per key.